Several source lines in the GS record tests run past the column limit the rest of the project is being wrapped to. Examples are the foreign-and-cut-file case table in GsFrames.ReplayRefusesForeignAndCutFiles and the replay assertion in GsRecord.EveryRecordKindReplays. Reflow those lines to fit the limit so the tests match the surrounding code and the formatter leaves them alone. Behaviour and expected messages must not change.

The test file has two lines that are too long for the narrower width now applied across the tree. One is the case pairing a packet length of 0xfffffff0 with the expected message "packet of 4294967280 bytes at byte 16, more than". The other is the ASSERT_TRUE around ps2sim::replay with an inline lambda that counts frames and streams err on failure. The record reader, the fuzz harness, the dump tool and the packet builder get the same treatment. Their long fail(...) concatenations, ternaries, option chains and case labels are broken at operators and arguments the way clang-format would do it. That probably comes from a tightened ColumnLimit and case-label settings in the format config, which still needs a look.

This is a pure reflow. I keep every string literal byte for byte, especially the embedded NUL escapes with explicit lengths. Splitting or rejoining those could silently change the test input. The lambda is moved to the next line along with the other replay arguments rather than rewritten, so frame counting and the 2u expectation stay as they are. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace moved.